The nsolve tests repeat the same boilerplate over and over. Each run starts with a host reset followed by sparse-option setup, and each run is driven to convergence by setting TOL, MAXIT and ISTPTS and then looping answer/call by hand. These copies could drift apart. The tests should share one way to start fresh and one way to finish a run.

In the save/restore round-trip test, the case opens with orvk_host_reset() followed by nsolve_test::init_sparse_options(). After the restore it sets tol to 1e-10, istpts to 0 and maxit to 50, then loops answer() and call() while icode > 0, and checks for ORVK_NSOLVE_CONVERGED. The same pair of setup calls appears in the codes, reference, solve and print tests, and the same tail loop in the codes tests. There they sit in SetUp fixtures or inside loops of cases. I'll put a fresh_start() helper and a FreshHost fixture in the shared test header, plus a Caller::run_to_solution() that applies those three settings and answers until the run ends.

A function instead of a fixture suits this test, since it is a plain TEST. The reference test also resets inside a loop, so a fixture alone would not cover it. run_to_solution has to leave the behaviour alone. It keeps the same MAXIT 50, TOL 1e-10 and no start-point test, and it returns ICODE so the existing equality check still asserts convergence. The restored SPARE word and the byte comparisons stay untouched.